When the bank statement form opens, it is too narrow for its table. The household's word and the bank's text share the room of one description column, so both come out cramped. The form should open wider, so both texts in a row read fully without the user having to resize the window first.

The constructor of BankForm sets up anchors for the labels and buttons at the right and bottom corners. It does not give the window an opening size, so the form probably opens at whatever size its layout settles on. The Kolommen array gives the widths in twips: the date column is 1590 and the two text columns are 2400 each. The table runs from TabelLinks 225 to TabelRechts, which is 9690 twips further right. Two texts squeezed into one description's room do not read well at that width.

I'll end the constructor by resizing to BinnenMaat of a start width and 6450 high. The start width is a new constant of 13500 twips, placed beside the column constants. Because it comes after the anchors are set, the corner widgets should move with the larger size. I still need to check how the table itself grows with the form. A test should confirm that a newly opened form is at least that wide and that the anchored buttons sit at the bottom-right.